Free functions across the project still use PascalCase names such as ParseSimulationSpec, FindChipName, AttachSimulatedDevice, MakeUpdateJob and fuzz::PrepareDialogueImage. Types like SimConfig, UpdateJob and ChipCatalogue are PascalCase, and members like reservedBytes() are camelCase, so a function reads like a type at every call site. Functions should follow the camelCase convention already used for members, so names read consistently.

This seed recorder's recordOne parses a simulator spec, attaches a simulated device, looks up the chip record, fills a dialogue image with fuzz::PrepareDialogueImage and builds a job with MakeUpdateJob. Every one of those calls names a free function in PascalCase. That is the same case as the types around it, SimConfig, ChipRecord, UpdateJob, while methods such as reservedBytes(), bytes() and setReportSize() are camelCase. I want functions to look like functions, so I am renaming the free functions to camelCase, as well as test-only static member helpers like EngineHarness::Noise. I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place, and it is all one codebase, so a clean rename is cheaper.

The rename touches declarations and definitions in the simulator, the catalogue, the engine, the CLI loaders (cli::LoadFirmwareFile), the password packer, the fuzz header's inline helpers and every caller in the tests, benchmarks and tools. In this file only the call spellings change. The arguments, the "boot,blank" spec suffix and the control flow stay the same. There are leftovers I still need to search for: test names, comments and any macros that paste function names. Google Benchmark's BM_ prefix and gtest macros keep their own casing. Behaviour does not change, so the existing suites, the benchmark and this recorder building and producing the same seeds are the check. There is no new test to write.